The tolerance-0 weld first groups points by the exact bits of their coordinates and only then consults grid cells, once per distinct position. That path has no tests that stress it. Nothing checks large scrambled inputs that mix exact copies far from zero, distinct positions sharing a cell near zero, repeated NaN points and signed zeros. Nothing covers inputs with no usable cell size either. I want such tests, each checked against the reference grid weld. The comparison helper in this file should also become usable from other weld tests instead of staying private here.

This file defines its own comparison routine, WeldAndCompare, together with a SameBits helper. The routine builds an AnchoredWeldCase, runs Weld3DPoints at tolerance 0 and checks the result against GridWeld:
- the return value matches whether any point merged;
- each face's first corner holds its representative's bits;
- two faces share their first corner exactly when their points share a representative.

It returns the points left and the number of merges across distinct coordinates. The existing tests also create objects by hand and call Delete() themselves.

What is missing is pressure on the weld's position grouping. Positions are keyed by coordinate bits, and only the first point of each position is looked up in the grid. The interesting failures are these:
- A position that first appears late must still join the first point of its cell.
- NaN copies must never merge, however often they repeat.
- +0 and −0 have different bits but share a cell.
- The position table must keep working after it grows several times.
None of the current cases reaches the sizes or orderings that exercise this.

Other weld tests will want the same check, so I move the routine into the shared test header under the name ExpectGridWeld. That header already holds GridWeld and AnchoredWeldCase, which makes it the natural home. This file then only calls it, and I update the comment on CellSize to name the new helper. Where I still build objects directly, I hold them in Owned so that an early assertion failure doesn't leak them. I prefer that to adding more manual Delete() calls.

For the mixed test, the cell sharers must really share a cell, or the test proves nothing. I take the frame from the anchors' box through GetGridCoordMap(0.0, false, false), read the cell size and the x origin, and place three distinct x values at fractions 0.05–0.95 inside cells near zero. I reject any value that rounds out of its cell. The cells are 7 apart and each has its own y, so different cells neither touch nor neighbour. Each round has 6000 points drawn at random from a pool of 400 coarse positions, the sharers and the odd cases. That should make the position table grow several times. In rounds 3–4 each cell contributes only its first position and the signed-zero pair is dropped, so no two distinct coordinates share or neighbour a cell. Those rounds check that nothing spurious merges.

The second test covers frames without a usable cell size. If the first point is NaN, the box gets no extent, because every comparison with NaN fails. If only one position repeats, the box has size 0. Either way every finite point should go to the first finite one. I run GridWeld for the reference and weld a faceless object, which keeps exactly the representatives in order. I count survivors and compare their bits with memcmp. The survivors are the leading NaN point, the points with a NaN z at every i % 7 == 0, and one finite point, which gives 1 + 1 + 300/7 + 1. I build the expected list from the grid's representatives rather than hand-picking it. For the repeated position, twelve copies of one point make four faces. Every face collapses, so the weld must leave zero points.

The tests should pin down agreement with GridWeld on every face corner and on the return value. The survivor order and coordinate bits in the faceless case and the empty result in the all-collapsed case should be pinned too. In the NaN-and-infinity test I swap the manual Delete() for Owned without changing what it checks.